Command codes for the book window are defined twice. The script book keeps its own numeric constants for go-to-alias, show-element, next-page and previous-page, and the book window has its own enum. These can drift apart silently. Scripts should issue the same command codes the book window handles, taken from one shared definition.

Right now TScriptBook::CallScriptFunction sends kCmdNextPage, kCmdPrevPage, kCmdGotoAlias and kCmdShowElement. Those are local constexprs, 119, 120, 117 and 118, in the script book header. The book window's TBookCommand enum lists the same numbers under the names cmNextPage, cmPreviousPage, cmGoToAlias and cmElementByAlias. Only a shared numeric value keeps the two in step, and the style writer also hardcodes raw numbers for its buttons. I want one set of codes that everyone includes. The script book can't easily include the book window header, since the window already includes ScriptBook.h. So the codes should move into a separate windows/CommandCodes.h that both sides include.

With the local constants gone, the script functions use the shared names. ShowElement maps to cmShowElement, which presumably takes the code 118 that used to be cmElementByAlias. That needs checking in the new header. The tests that compare c.Code against kCmdNextPage or kCmdShowElement must switch over, along with the comment on LowerAsciiAlias. The style writer's button actions should also use the names. Tests should confirm that NextPage and ShowElement from a script still reach OnCommand with the expected codes.